Several recovery tests each carry their own copy of the same loop: walk the folder tree below the source root and build slash-joined folder paths. The copies must be kept in step by hand. I want one shared way to get every folder path, so that each test stays short and they all agree.

Today ScanAndListFolders does its own walk to pick up folders that have no rows. It starts a stack at session.SourceRootItem() with an empty path. It visits each child through GetFirstChild and GetNextSibling, builds "parent/child" or just the child's text at the top level, and touches listing[child] so the folder exists in the map. ListFoldersAndRows elsewhere repeats the same loop word for word and inserts into a set instead. I move the loop into the shared testing support, next to ScanAndListEveryRow. It returns a vector of paths, and each caller folds that into its own container.

A vector fits because callers differ. One uses a map and the other a set, so both already collapse duplicates. Two sibling folders with the same name still give the same path twice, and the helper's comment should say so. The order of the walk does not matter to either caller. The folder listings these tests compare should come out exactly as before.